The layout audit of the size folders misses two faults a player would see. A list of amounts can lack room for four digits in some kind. A row underlined by a rule can have widgets that overlap each other or run down onto the rule. The audit should catch both, so these layouts fail it.

The audit today checks that each child sits in its parent's client area and is no larger than its parent. It also checks that captions and pictures fit their widget and that rich text laid out with wide values fits its box on one page. Typed names of up to 21 characters, in the widest letters, are checked in the rows that show them. The size's folder is mapped over the root, so a rule picture takes its image's size. Nothing yet checks each kind in a list of amounts with four-digit values, so one narrow kind can clip while the list as a whole passes. Nothing checks how widgets in a rule-underlined row sit next to each other or against the rule either.

I mean to add two checks. The first fills every kind of an amount list with four digits and measures each one. The second, for each row with a rule, requires that its widgets don't overlap and that each ends above the rule's top. The rule only has a size once the folder is mapped, so this check depends on that mapping. The header comment has to describe these two checks. Tests should pin a list whose single kind overflows at four digits, and a row whose widget reaches the rule.